The HTTP connection's connect, send and receive calls return a plain int. It is only by convention that the value holds one of the class's unscoped codes. Callers and tests compare against bare numbers such as 0, 1 and 3, or against HttpConnection::Ok, with nothing to stop a stray integer slipping in. The results should be a distinct, strongly typed set of outcomes: Ok, Failed, Closed, Redirect and CertificateRejected. They should keep their existing numeric values so nothing observable changes. A mix-up between a result and an ordinary int should then fail to compile instead of passing silently. All callers and tests should move to the typed names.

Right now HttpConnection declares an unscoped `enum Code : int` with Ok = 0, Failed = 1, Closed = 2, Redirect = 3 and CertificateRejected = 4. Yet connect, send and receive are declared to return int. The Impl helpers connectPlain and connectTls return int too, and they return the bare enumerators. Because the enum is unscoped and converts implicitly, nothing ties a returned value to that set. In the receive classification test, ReceiveCase stores its expected code as int and the cases are written as literal 0, 1 and 3. That works only because the reader knows 3 means Redirect and 1 means Failed.

I'll replace the nested enum with a scoped `enum class ConnectionResult : int` at namespace level next to the HttpConnection declaration. The per-value comment from the class header moves onto the enumerators. The underlying type and every number stay the same, so the values anyone has documented or logged keep their meaning. A scoped enum is better than simply changing the return types to `Code`, because a scoped enum does not convert to int implicitly. Keeping it nested would make the TLS test and other callers write HttpConnection::ConnectionResult::Ok. Namespace level reads better, and it matches "the same numbers for all three" of connect, send and receive.

In the implementation, the three public methods and the two Impl helpers change their return type. Every `return Failed;` and similar in connectTls and connectPlain becomes the qualified form. This is mechanical, but I have to catch every branch, including the CertificateRejected path after the verify-result check. The makeRoom helper has a local `limit` constant; I'll rename it to kBufferLimit while I'm in that file. It has no bearing on results. Any other caller that stores these results in an int, switches on them, or prints them will stop compiling and still needs a look. Printing needs a static_cast to int or a stream operator.

In this test file, the local exchange helper now returns ConnectionResult. ReceiveCase.code and the Case.code in ServerEndingWithoutAnAnswer become ConnectionResult. Each literal is rewritten by its number: 0 becomes Ok, 1 becomes Failed, 3 becomes Redirect. That mapping must be exact. For example, FoundWithoutLocation, FoundWithLowerCaseLocation and the 307 case stay Failed, BrokenGzipBodyIsDropped stays Failed, and the 500 fault stays Ok. The TLS test's Outcome struct used `-1` to mean "step not run", and that no longer fits a scoped enum. std::optional<ConnectionResult> says the same thing directly, and comparisons like `outcome.connect != ConnectionResult::Ok` still work on an optional.

One edge case is gtest's printing of a scoped enum on failure. Without a PrintTo it falls back to the underlying integer or a byte dump. That is acceptable, though a small printer would give nicer messages later. EXPECT_EQ with an optional on one side and an enumerator on the other compiles through optional's comparison operators.

For tests, no behaviour changes, so the existing suites are the pin. The classification table, the closed-connection cases, the second-connect refusal, the redirect-then-ok sequence, the receive timeouts, and the TLS rejection cases all keep the same expected outcomes, now spelled by name. If everything builds and those pass, the typed API is in place and the numeric contract is intact.